The sources are formatted inconsistently. Line wrapping happens at a narrower width than the project now uses, and trailing comments sit two spaces after the code. The file should match the project's current formatting style so that diffs stay clean and reviews are not cluttered with whitespace noise.

The FileStream constructor splits its member initializer list across three lines. The CreateFileA argument list is wrapped early, as if the column limit were narrower than the one the rest of the codebase is moving to. The closing namespace comment uses two spaces before the slashes. None of this changes behaviour. The file simply disagrees with the wider column limit and the single-space trailing-comment convention that are probably being applied across the project, along with expanded case labels and one-line short functions.

I only reflow. fileName_ and file_ go on one line, and the CreateFileA arguments wrap at the wider width. The namespace comment gets a single space. I keep the arguments, the share flags and the EFOpenError throw exactly as they are. Other sources need the same pass, so I run it everywhere rather than hand-editing. No test is needed beyond confirming the build is unchanged and the formatter reports no remaining differences.